The codec-bridge fuzz target only opens an archive and extracts it. It never reads the entry list, so the code that builds and reports entries on open gets no fuzz coverage. The progress reporting during extraction is also only used to enforce the 8 MiB write cap, and nothing checks its values. I want this target to walk the entries the library reports, even when opening fails. I also want it to follow progress against the listed totals while still cancelling at 8 MiB, so that it catches bad listings and inconsistent progress the same way the other fuzz targets do.

Right now the target writes the input to a file and opens it with the extractor for the type picked by the first byte. Only when OpenFile succeeds does it attach a local sink, CCappedSink. That sink keeps a running total of decoded bytes from OnProgress and OnCompleteEntry and sets cancel once the total goes over kWriteCap. It ignores every other argument and every error callback. GetEntryList is never called, so whatever the extractor builds while opening is never read.

The shared fuzz host probably already offers an entry walker and a progress sink that does the same capping and also checks consistency. I'll include fuzz_host.h and drop the local class instead of growing it, so this target behaves like the rest. I'll keep the result of OpenFile in a variable and call GetEntryList whether or not the open worked. A failed open can still leave a partial list behind, and reading it is exactly the coverage I'm after. The list is only walked when it is non-null and has a positive count. FuzzListEntries takes the entries and the type, and it fills in the packed and unpacked sums. Both sums start at kProgressUnknown, so if nothing gets listed the progress sink gets "unknown" and not a bogus zero.

Extraction still only runs when the open succeeded. It now uses CFuzzProgress built from the two sums and kWriteCap. Before relying on it I need to check that CFuzzProgress really cancels once the run passes the cap, the way the old sink did. It must count across entries, not per entry, or one input could write much more than 8 MiB in total. I also need to check that it tolerates the unknown sums and doesn't assert when progress runs past an estimate that is known to be loose for some formats. The header comment should describe the new behaviour.

For a test, I'll run the existing corpus through the target and confirm there are no new crashes and no abort from the sink on valid archives. I'll use an input that decompresses well past 8 MiB to confirm that cancellation still happens. I'll also add a truncated archive that fails to open but has a partial entry list, so the listing walks that path.